When a turnpoint is confirmed, the reference position moves, but the wind module never gets to offer its dead-reckoning wind estimate from the old reference and the air flown since. The `ask` flag is ignored. That wind estimate should be available at that moment.

There are two smaller faults. A GPS-derived reference is stamped with the current time rather than the fix time. The pilot-corrected position cannot be computed without also being applied.

Today gps_setReferencePosition substitutes the GPS fix when it is valid and under 10 s old, but still stamps the position with the current time. It then calls gps_setBestPosition and clears airDisplacement. The ask parameter is explicitly discarded, and setReference in the task glue always passes false, so the wind question never happens.

I'll set best, current and reference in place, using the fix time when GPS is used. I'll fire a new DeadReckoningWind entry point only when ask is true. It must fire after best and current are updated but before pos.reference and referenceTime are overwritten and airDisplacement is zeroed, because the wind estimate needs the old reference and the accumulated air displacement. Confirmed turnpoints (ToggleOutcome::Achieved) pass true through setReference.

I'll split gps_correctedPosition out of gps_positionFromCorrection so the wind module can probably compute the corrected position without applying it. gps_positionFromCorrection now also resets airDisplacement, so dead reckoning restarts there.

I'm also removing cruiseHeading's fallback write of bestHeading; I'll check who relies on it.

Tests should pin down four things:
- The hook sees the old reference.
- The hook fires only when ask is true.
- The fix time is used when GPS is used.
- Air displacement is zero afterwards.